The properties panel lets me edit nodes, elements, supports, loads and load cases, but it gives no way to see or change the model's materials: concrete strength and modulus, steel yield and modulus, thickness, and cover. It also gives no way to choose the design code, either ACI 318-19 or EN 1992-1-1. Today these values can only be set outside the editor. I want them shown for the model and editable in the panel. A negative value should be refused with a clear message, and every accepted edit should be one undo step, like other property edits.

Right now CStmSelectionProperties::Refresh fills in node and element counts, plane axes and the rest of the selection state from the CStmModel it gets from the manager. It reads nothing from the model's SStmMaterials, and there is no setter for materials or for eCode. The UI is getting a "Model" section that asks the state for GetMaterial(field) and GetDesignCode() and calls SetMaterial and SetDesignCode. The header declares a six-entry EMaterial enum, an m_materials array and m_nDesignCode, which defaults to -1 when there is no model. I have to fill those in and add the two setters.

The six fields are all doubles on SStmMaterials. I don't want a separate switch in the reader and another in the writer. So I'll add a small template, MaterialSlot, that maps an EMaterial to a pointer to the matching member. It works on either a const or a mutable SStmMaterials, which means Refresh and SetMaterial share the same mapping. Poisson is left out on purpose because the panel doesn't offer it. Refresh resets every slot to an empty SValue before filling it with Number(...) from the model. That way the text clears when there is no model, and this must happen before the early return on a null model. m_nDesignCode is set just before the loop.

SetMaterial rejects an out-of-range field. It also rejects text that won't parse, and that case returns false without a message. A negative value goes through StmLimits::IsMaterialInLimit and Refuse, with a sentence explaining that nothing was changed. The header comment also mentions values that are too large, so how IsMaterialInLimit handles large values still needs a look. On success I copy the materials, patch the one slot, and wrap SetMaterials in Change so it becomes one undo step. Inside the lambda I compare against the current materials so an unchanged value doesn't dirty the model. This probably depends on SStmMaterials having operator!=, which I need to confirm. SetDesignCode accepts only the two STM_CODE constants and follows the same pattern.

Tests should cover a few things. Refresh with no model gives -1 and empty texts. Setting a value changes the model and one undo restores it. A negative value leaves the model untouched and sets the message. Garbage text returns false. An unknown code is rejected. Setting the current value again should be checked against how Change treats a body that changes nothing.